The code that copies a stored principal line into row 0 of the PV table exists in two places. The search file has a private helper for it. The strength-limiting code that picks a line for weaker play repeats the same loop inline. The option handling has a similar problem: the strength options compare names and "true"/"false" values with the platform's strcasecmp, while the other options use their own case-insensitive helpers. I want one shared routine for each job, so the two callers cannot drift apart in how they terminate the line or in which values they accept.

Today the search file keeps LoadLine in its anonymous namespace. It copies PrincipalLines[k].moves into PVTable[0] until it reaches a zero move or goes past MaxSearchPly, then writes a terminating zero. LeaveWithLine0, SearchLineLeaders and the multi-line loop in Think all use it. ThinkForMove in the strength code needs the same thing after ChooseLine has picked k, but it cannot reach a helper in an anonymous namespace, so it has a word-for-word copy of the loop. I'll move the helper out of the anonymous namespace under the clearer name LoadPrincipalLine and point every caller at it. ThinkForMove then calls it and reads the score and first move directly from PrincipalLines[k]. The bound (i <= MaxSearchPly) and the zero terminator stay exactly as they are, so behaviour shouldn't change. It still needs a declaration in a header that the strength code includes. I still need to check which header that is.

The same kind of duplication shows up in option parsing. EqualNoCase, IsTrue and IsFalse live in an anonymous namespace in the options source. The strength option code uses strcasecmp from <strings.h> instead, and that header isn't portable. I'll take those three functions out of the anonymous namespace and declare them in the options header. The strength code can then use them and drop <strings.h>. Keeping strcasecmp would work on POSIX systems, but then there would be two definitions of what counts as "true".

A test should check three things. With limited strength and a fixed seed, ThinkForMove must return the same move and leave the same PV row as before. The PV row must be terminated correctly when a line fills up to MaxSearchPly. UCI_LimitStrength must accept "TRUE", "1", "False" and "0", and reject anything else.